Download reports sent to the store's web service are fire and forget today. If the store never answers because there is no connection, the server is silent or slow, or the program quits mid-request, the report is simply lost, and the store never hears how that download ended. Instead, a report should count as done only once the store has given a whole answer, whatever its status. Unanswered reports should not be retried in the same run. They should be kept with the saved download queue and sent again at the next start.

Right now ReportService keeps a deque of URL strings. The worker's SendNext requests the oldest one, logs the outcome and drops it. A cancel at exit or from ClearPending abandons the request under way. Nothing records whether the store actually answered, so a refused connection, a server that returns nothing, and a clean 404 all end up the same way: the report is gone. That is the loss I need to fix. The queue holds bare addresses with no notion of state, and nothing feeds into the save.

I'll give the service a pending list of records, each holding the Report, its URL, a number and a state: queued, or tried in this run without an answer. A report leaves the list only when curl returns a whole answer, whatever the HTTP status. An error status is still the store's answer, and resending it would only duplicate it. Retrying unanswered reports within the run is tempting, but it risks hammering a dead server and holding up exit, so a tried report just waits for the save. I'll add ForSave to return what is still unanswered, oldest first, and call it from DownloadModel::Save so the reports go into the playlist XML through SavedReports. I'll also add Restore to queue a saved report at once, and Stop to abandon the current request, wait for it to end, and send nothing more. Anything sent after Stop goes straight to the kept list. ClearPending keeps its meaning of dropping everything.

There are edge cases to handle. A restored report builds its URL the way reports are built today, so it follows the current base address. A report queued after Stop has never been tried, but it still has to be saved. Stop must not hang on a silent server.

The test should pin down these cases. A 404 answer ends a report, and so does a restored report that gets answered, so the saved list drains to empty. A connection that ends with curl 52 and response 0 keeps its report and logs that line. A silent server stopped mid-request keeps its report. A send after Stop is kept but never requested. The saved tags come back in order as unanswered, silent, after. The server should see exactly four requests: the 404 one, the restored one carrying curlcode=7, the unanswered one and the silent one, with no repeats.